Today a conversion reports a refused run as a bare message and line number, with no indication of what kind of failure it was. Callers such as the command-line tool and the window then each have to apply their own extra checks, for example for a missing character-size table. We want every failure from converting records to say what kind it was: not QD data, no size data, a cut-off run, and so on. The size-data check should also happen inside the conversion itself. That way every caller reports the same failures the same way, and tests can check the kind and not just the message text.

Right now ConvertRecords returns a ConversionOutcome, which pairs a document with an optional Refusal made of a message and a line. When the marker is missing it returns an empty document with Refusal{msg::kNotQdData, 0}. When a RunRefused is caught it passes on refused.refusal. On success it pairs run.Document() with nullopt. ConvertRecords never checks size data. The CLI checked HasSizeData itself before calling it, and the window probably does something similar, which still needs a look. Nothing in the Refusal records why a run stopped.

I'll change both overloads to return Result<std::u16string>. A failure becomes a Failure with a FailureKind, and success is just the document. The HasSizeData check moves to the top of the view overload, so kNoSizeData is reported before any records are collected. The missing marker becomes kNotQdData. In ConvertRecord, the "vzm"/"VZM" check now passes FailureKind::kNotQdData to run.Refuse. That means MacroRun::Refuse needs an overload or default that takes a kind, and RunRefused has to carry a failure instead of a refusal. The other Refuse calls, such as kRecordTooLong, keep the one-argument form, so I still need to check what kind that form defaults to. I'm replacing the struct-with-optional instead of keeping it, because a document that is empty on failure is easy to misuse, and a single Result type lets the loader, encoder and converter compose.

Tests should pin down the kind and the line together. Data without a marker gives kNotQdData at line 0. A "vzm" record gives kNotQdData at its own line, for example line 3 or line 2 for "VZM 1". Empty sizes give kNoSizeData even when the data is valid. The test helpers need to switch from ConversionOutcome/DescribeRefusal to Result/Describe.